Several orvgen test files each carry their own copy of the in-process runner for orvgen: a small status/out/err struct and a function that builds argv and calls orvgen_main. These copies can drift apart and clutter the tests. The tests should share one runner.

Right now this test file defines its own GenRun struct, holding the status plus the out and err strings. Its orvgen function puts "orvgen" in front of the arguments, builds a const char* vector, calls orvgen_main with two ostringstreams and packs up the result. At least two other test files have the same code under the name run_orvgen. A shared header, cli/orvgen_run.h, already has orv_test::CliRun and an inline orvgen(args) that do the same thing. So I'll include that header here and make GenRun an alias of CliRun, which keeps every existing use compiling. I'll also pull orv_test::orvgen in with a using-declaration, so the call sites in this file need no edits. The other copies get the same treatment, and their run_orvgen calls become orvgen.

One catch: that header also defines orvgen_program, which depends on ORVGEN_PROGRAM_FILE. Test targets built without that macro would fail to compile as soon as they include the header. So orvgen_program needs to sit behind #ifdef ORVGEN_PROGRAM_FILE. I'm moving code, not changing behaviour, so no new test is needed. The existing tests passing as they did before is the check. The now-unused sstream includes can probably go too, but I want to look at each file before removing them.